Several error messages that Termwise shows to users are still in English, or are raw Qt and database error text with no context. The rest of the app speaks Korean. In the settings loader and the dictionary lookup, a failure reads like "illegal value (offset 12)" or a bare SQL error. Korean users cannot tell what went wrong or which term caused it. These messages should be in Korean and should say what failed.

In CAnalyzeSettings::LoadFrom, a parse failure builds `problem` as Qt's errorString followed by an English "(offset N)". A document that is not an object gets the English "not a JSON object". In LookupDictionaryNames, both the prepare failure and the exec failure post query.lastError().text() on its own to OutputLog. That gives no hint that the dictionary database was involved, and no hint which logical name was being looked up. The other files in this pass are being localised the same way: the dictionary connection, document parsing, CLI arguments, keychain, instance server and Excel sheet. So I am keeping the same form: a Korean lead phrase, then the underlying Qt or driver text after a colon, so the technical detail is not lost.

For the lookup I use one message for both failure points, built with arg(logical, lastError().text()). The logical name matters because the user typed it. Its multi-arg form also avoids a %N inside the name being substituted again. I am not changing `problem` or the fact that defaults still stay and the next save is guarded. Only the text changes. Any test that matches the English substrings, such as "offset" or "not a JSON object", probably needs updating. A test should check that a malformed file still sets `problem` and that the message includes the offset.